When the screensaver show starts, the stored music volume and mute settings have no effect on the primary sound buffer. A user who sets the volume low or mutes sound still gets whatever level the buffer already had. The show's start should apply the stored volume and mute, so the user's choice is heard.

Right now ScreenScene::StartShow positions the picture, resets nextItem and plays the first playlist item if there is one, but nothing reads kSoundVolumeValue or kMuteSoundValue to set g_primarySoundBuffer. I'll add a private helper that StartShow calls after the playlist start, whether or not the playlist is empty. It reads both settings with defaults of 100 and not muted, and returns early if the buffer doesn't exist. Otherwise it sets the volume in hundredths of a decibel: DSBVOLUME_MIN when muted, else (volume − 100) × 50. That gives 0 at 100 and −5000 at 0. The mapping is linear in decibels, not true loudness, but it is simple and predictable. This needs the direct_sound header.

On deactivation the device code should put the primary buffer back to 0 and stop it, and stop the soundtrack, so a later run starts clean. The test should write each pair of settings, set the buffer to −1, draw twice, and read the buffer back. Expected values: full is 0, forty is −3000, silent is −5000, and muted is DSBVOLUME_MIN.